When the theme lacks the darkBackground.png or lightBackground.png row pictures, movie table rows show no background and no progress fill. Rows should still show a dark plate with a lighter progress plate in those cases, so that progress stays visible whatever theme is installed.

Right now MovieTableViewCell's constructor hands backgroundProgress_ whatever Image::named returns for darkBackground.png and lightBackground.png, each made stretchable with caps 0 and 4. If a name doesn't resolve, the image is null, and the QSImageProgress used as the background view has nothing to paint. The row looks blank and the progress indication disappears. Nothing checks for null, and the failure goes unnoticed.

I'll add a small helper in an anonymous namespace. It tries the named image first and keeps it when isNull() is false. Otherwise it draws a flat 4×9 plate in a given colour through Image::drawn and a QPainter fillRect, then applies the same stretchable(0, 4). Because both branches stretch the same way, the caps match either way. I prefer a drawn fallback to bundling more image files or guarding inside QSImageProgress, since it keeps the decision local to this cell and needs only the QPainter include. I'm picking dark greys (34,34,36 and 52,60,66) so the progress plate reads as lighter than the background, mirroring the file names. A test should load the cell with the images missing and check that both images set on backgroundProgress_ are non-null. It should also check that a theme image, when present, is still used unchanged.